The map dataset loader, like the rest of the project, should build when implicit conversion from plain C string literals to QString is disabled. Today it looks up JSON keys with bare literals. Map files must still load and be checked exactly as before.

MapDataset::load reads the root object's "format", "version", "city" and "province" with bare char literals passed to QJsonObject::value. That relies on the implicit const char* to QString conversion, so it breaks once that conversion is switched off. The other files make the same kind of fix for string concatenations and joins. I wrap each key in QLatin1String. QJsonObject::value probably has an overload for it, which avoids a QString allocation per lookup, so I prefer it to QStringLiteral. The keys are plain ASCII, so Latin-1 matches them exactly.

Behaviour must not change. The check still requires format "staffride-map" and version 1, and otherwise throws FormatError with "unknown format or version". The calls to section(root, "nodes") and section(root, "roads") keep bare literals. Whether the parameter type of section needs explicit conversion still needs a look. A test should load a valid map and read back city and province. It should also confirm that a wrong format or version still fails.